The test gate that holds the audio thread at an idle wait after a play sometimes fails on a busy machine. A server slow to make the stream may get the play dropped as late, and then nothing wakes the thread. The gate should keep retrying the play for a bounded time, and on failure it should leave the gate open.

Today holdAtAnIdleWaitAfter closes the gate and calls play() once. It then follows the thread wait by wait until it has seen a stream come and go. If the server is slow to make the stream, the play can be dropped as late before any stream exists. The thread then sits in a wait that nothing ends, waitUntilHeld times out, and the function returns false with the gate still closed. That leaves the thread held for good.

I fix this by calling play() again after each wait, for as long as no stream has been seen, until a 5 s deadline measured from the first play. This relies on a repeat play making no extra stream while the first is still queued or still being made, which is how replays behave now.

Every failure path, whether the deadline or the waitUntilHeld timeout, now breaks out of the loop, calls open(), and returns false. The header comment has to say this.

A test should pin down two cases. A delayed stream creation should still reach the idle wait. A play that never produces a stream should return false after about 5 s, with the thread free to run.